When the align command re-flows a git commit message, as a hook or an editor would run it, it also breaks and joins git's own lines. Those are the comment lines that start with git's comment character, and everything from the scissors line down, including the diff. They should come through byte for byte. The user should be able to say which comment character git uses, since it is not always "#". Reading the whole input at once and reading it in pieces of any size must give the same result.

Today the reflow engine has no idea of comment lines. A long diff line under the scissors gets broken like prose, and a comment line can be joined onto the broken tail of the body line before it. The CLI test makes this plain: without the setting, "; Please enter the message" runs into the subject. I am putting an empty-by-default CommentChar on ReflowSettings, with a --comment-char option that only align takes. It has to be exactly one character, because git allows any single character as its comment char, so hard-coding "#" would be wrong. Empty keeps the old behaviour for everyone else.

The risky part is the pipeline. It feeds the engine pieces of the input, so deciding whether a line begins with the comment character, or is the scissors line, must not hinge on where a piece ends. I want a pipeline test on a Japanese body line long enough to break, followed by a comment line, the scissors line and a long diff line. The test runs it whole and then with piece sizes of 1, 7 and kPieceBytes, and expects identical output. That output has the body broken before its final "。" and the "。" left on its own line, not joined to the comment line that follows. The fuzzer alphabet should also gain "#" and the scissors line.